When the form opens, the enabled and checked state of the three option checkboxes is set by its own copy of the rules. That copy can drift from what a click on each box does. Startup should follow exactly the same rules as clicking.

Today ApplyOptionRules spells out the rules itself. If CheckBox1 is checked, it unchecks and disables CheckBox2; otherwise it enables CheckBox2. Then, if CheckBox2 is checked, it disables CheckBox1 and enables CheckBox3; otherwise it enables CheckBox1 and disables CheckBox3. The click handlers probably hold the same logic, so there are two places to keep in step. I'd rather have ApplyOptionRules just call CheckBox1Click and then CheckBox2Click than make the handlers call a shared helper. That way the handlers stay the single source, and the comment can say so.

Order matters. CheckBox1's handler may uncheck CheckBox2, and CheckBox2's handler must then see that new state. I still need to check that neither handler has side effects beyond enabling, such as saving settings, that would be wrong at startup. A test should cover each stored combination. With both boxes stored checked, CheckBox2 should end unchecked and disabled, with CheckBox3 disabled. With only CheckBox2 checked, CheckBox1 should be disabled and CheckBox3 enabled.